The recipe book's store code now reports backup and restore failures by throwing its error type instead of returning a flag with a message. The command-line backup and restore commands still use the old calls with error out-parameters, so they no longer fit. Bring both commands in line with the new calls. The user must see the same output as before: the skipped lines, the "Backed up …" summary, and exit status 1 when anything was skipped. A failed check or replace during restore must still end with "Nothing was changed.", so the user knows the book was left alone.

Today `backup` declares a `Contents`, a skipped list and an error string, and passes pointers to all three into `BookBackup::writeBackup`. It returns `failed(error)` on false. Otherwise it prints each skipped line and the summary, then returns 1 if anything was skipped. `restore` works the same way with `restore.check(&error)` and `restore.replace(&error)`. On failure it prints `unchanged(error)`, which adds ". " (or just " " if the message already ends in a full stop) and then "Nothing was changed.", and returns 2 through `failed`.

The store now throws `StoreError` and hands back a value holding `contents` and `skipped`. For `backup` that is simple. I read the fields of the returned value and let any error travel up to whatever runs the commands. That caller probably reports a `StoreError` and picks an exit status. I still need to check that it gives the same status of 2 that `failed` gives now.

For `restore`, the "Nothing was changed." wording is the part I must keep. I could catch around each call and call `failed` locally, but that would copy the old pattern twice and step around the shared reporting. Instead I write one small helper. It runs a step, catches `StoreError`, and throws a new `StoreError` with the same suffix rule as before. Both `check` and `replace` go through it, so the message stays byte for byte what `unchanged` produced. One thing to watch: rethrowing as a plain `StoreError` drops any subclass, such as `BackupRefused`. That is fine here because the command only prints the message. The lock refusal and the "already exists" check still return through `failed`, since they are not store exceptions.

The other callers move too. The GUI catches `StoreCancelled` apart from other errors. The tests switch to `QVERIFY_THROWS_NO_EXCEPTION` and catch `BackupRefused` to look at the message. For this command, a test should pin down three things. A refused backup prints the reason followed by exactly one "Nothing was changed.", with no doubled full stop when the reason already ends in one. A backup with skipped files still exits 1 and lists them. A failing backup still exits with the old failure status once the top-level handler reports it.